When the main window is narrow, the stretching first status-bar panel gets squeezed down to its fixed minimum. Its text, such as "No instrument connected.", is then cut off. The first panel should always be wide enough to show its current text in full, whatever the window width.

Today `LayoutStatusBar` computes the first panel's twip width from whatever the fixed panels leave over, falling back to `kMinFirstPanelTwips`. It then sets that label's minimum width to the pixel equivalent of `kMinFirstPanelTwips` alone. `setPanelText` refits only panels above index 1, through `fitPanel(panel - 1)`, and does nothing for the first one. So when the window shrinks, the layout is allowed to take the first label below its text's size hint, and the message gets clipped.

I'll make the first label's minimum width the larger of the twip-based minimum and its own `sizeHint().width()`. This has to happen in two places. One is `LayoutStatusBar`, so the initial layout respects it. The other is the else branch of `setPanelText`, because new text can be longer than the old and the minimum has to follow it. I'm not routing the first panel through `fitPanel`, since that probably sets a fixed width, and this panel must keep stretching. Needing `std::max` likely means checking that `<algorithm>` is included. The test should resize the main window to something narrow like 600×400, show it, process events, and assert that every status-bar label still shows its whole text.